Preset lookup picks only one file. If anything named varnholt.txt sits in the working folder, even a folder, the user's own file under the configuration folder ($XDG_CONFIG_HOME, or ~/.config) is never considered. Users should get presets from both places, the working folder first, without a stray entry hiding the user's file.

Today PresetFilePath returns a single string. It returns kPresetFileName when IsFile says the working folder has it. Otherwise it returns the varnholt file in the config folder if that exists, and otherwise falls back to the bare name. IsFile is really std::filesystem::exists, so a directory or device with that name counts and shadows the user's file. Callers then read exactly one path. Checking existence up front is also racy and duplicates what the reader learns anyway. So I'll stop choosing here and return the candidates in order, PresetFilePaths, working folder first and the config file second. The reader's side, which now refuses anything that isn't a regular file, decides what actually opens.

The config folder logic stays as it is. An absolute XDG_CONFIG_HOME wins. A relative or missing one falls to HOME/.config when HOME is absolute. With neither, the list holds only the working-folder name. The table command passes this list to RunReset when no file is named, and a single-element list for an explicit file. The GUI test fixture should point XDG_CONFIG_HOME at a temporary folder so the real user file never leaks in. Tests should pin the exact lists for each environment combination.